In the transfer window, the Generar and Limpiar buttons only check that the Desde and Hasta fields are not empty. A date typed without pressing Tab or Enter is never validated or copied into the dates the run uses. So the run can use older dates than the ones on screen, or a malformed date. A range where Desde is after Hasta also goes through. Both buttons should run on exactly what the fields show, and stop with a clear message when a date is wrong or the range is reversed.

Today btnGenerar_Click only returns early if either field is empty, and then builds its confirmation question from de->text() and hasta->text(). btnLimpiar_Click does the same emptiness check and then calls limpiar_temporales(*t_). Neither one parses the text or writes wdesde/whasta into t_. Those values are probably set only when a field accepts the date on Tab or Enter. A date the user types and then clicks away from is therefore ignored: the question quotes the new text while the run uses the old values.

I'll move the check into one helper, tomar_fechas, and have both buttons call it, so they can't drift apart. For each field it calls fecha_de_campo. If the state is anything but Aceptada, it clears that field, focuses it and stops. Otherwise it writes the normalised text back into the field and keeps the date. Both dates then go into t_->wdesde and t_->whasta. They are assigned before the order check, so a reversed range still leaves the parsed values stored, but the button stops. When Desde is greater than Hasta, it shows a message naming both dates with kTituloErrorDatos, then focuses and selects de. Comparing the two values with > assumes their form sorts in date order, which I should confirm in fecha_de_campo. Reusing the field's own acceptance logic keeps typed and accepted dates consistent.

Tests should pin down four cases. A valid date typed without Enter reaches t_ and the question. An invalid date blocks both buttons and clears that field. A reversed range shows the message and runs nothing. Limpiar now refuses bad dates just as Generar does.